If the engineer closes the port at one reader address, reopens it, picks another address and then quits with the port still open, the next run can come back with the earlier address. The next run should always start at the address chosen last.

My guess is that the reader address in CmbNet gets stored when the port is closed through BTNCloseCom. If nothing stores it again at quit while the port is open, the file keeps the address from that earlier close. The existing test, TheNextRunStartsWhereTheEngineerLeftOffButOpensNoPortWithoutACl…, already checks that the tab, the reconnect box and the traffic log come back after a restart. It never switches addresses across a close and a later quit, so this stale value goes unnoticed. I still need to check where the save path actually writes the address.

I would rather have shutdown write the current address on every exit than add another save at close time, because shutdown is the moment that decides what the next run sees. The test extends the existing one. It opens the port, chooses "7", closes the port, reopens it, chooses "9" and restarts. Then it expects CmbNet to show "9". This pins the rule that the address chosen last wins over one saved at an earlier close.